The store test files each carry their own copies of the same small helpers: a lookup wrapper that turns a found flag and buffer into an optional value, and the grow-then-shrink churn loop that the multi-process tests run against a writer while a reader process checks consistency. The copies have already begun to drift apart. Call sites also spell out template arguments and repeat namespace qualifiers on every support call. I want these tests to use one shared version of each helper so they read briefly and can't drift, with test behaviour unchanged.

In this file, the batched-lookup tests define a local `find` template that takes both the reader type and the value type as explicit template arguments. They call `reader.lookup(key, found, &buffer)` and wrap the result in a `std::optional`. So every call site has to write something like `find<Brell::BrellReader<Traits16>, Value16>(reader, key)`. The multi-process test has a similar hand-rolled lookup against the writer. The reader test file has a non-template `find` fixed to the 8-byte reader. The writer-churn loop in `BatchesStayCorrectWhileAnotherProcessWrites` is a near copy of the one in the multi-process test. Each picks a size of `400 + random() % 3600`, writes churn keys from `kChurnBase`, and bumps a stable key every eighth key. It then removes the churn keys and bumps stable keys again. The two copies differ in how the removal-phase stable update is done: here a plain `writer.write`, there a `directWrite`/`directCommit` pair. The multi-process copy also counts operations.

I'll move both into the shared support header. The lookup helper should deduce everything from its argument, so a call is just `find(reader, key)`. The multi-process file also needs it to work on a writer, and its result must behave like an optional, because that file dereferences it with `->whole()`. The churn loop becomes a `churnWave` helper. It takes the writer, the random engine, the wave number, the generation counter by reference, the stable-key count, the churn base, and a flag that picks the direct-write path in the removal phase. It returns the number of operations, so the multi-process test can keep adding to `operations` and this file can ignore the count. I prefer one flag over two helpers because the two loops are otherwise identical, and drift between copies is the thing I want to stop.

Along with that, the per-name `using StoreTest::...` declarations become a single `using namespace StoreTest;`. This file calls `readWord`, `patchWord`, `forkChild`, `collect`, `sized`, `TempDir` and `TestTraits`, so qualifying each one is just noise. The sibling test files get the same treatment and drop their own copies of `find`, `fill`, `holds` and the slot-offset helper. That suggests the support header probably needs to export the 8-byte aliases and a `slotOffset8` too, along with the reader and writer includes those files stop pulling in.

The ordering has to match exactly. The old loop incremented `wave` at the end of each pass. Passing `wave++` gives the helper the current value and advances it afterwards, which is the same thing. `generation` has to be passed by reference so the stable-key values keep climbing across waves. The helper must call `random()` once per wave, just as the old loop did, so the sequence from the fixed seed of 11 stays the same. I also need to check the name lookup. `Traits16`, `Value16`, `kStableKeys` and `kChurnBase` stay defined locally in the anonymous namespace. If the support header ever declares a name like `Traits16`, the local one should shadow it and not make it ambiguous, but that's worth confirming when I compile. `Value16` is still used for the torn-value check in the reader process, so it stays.

The `#include`s for the reader and writer headers can go from files that now get them through the support header. This file's includes need a look once the helpers move. I'll leave the `Clock` alias in place, since the timing loop still uses it.

For tests, no new assertions are needed, because this is a refactor. The existing ones are what has to hold. Batched lookups must still agree hit for hit with single `find` calls for every batch size. The concurrent test must still see `bucketGrowths > 0`, which shows the shared churn still drives growth and shrinking. The multi-process torn-value test must still pass using the direct-write variant. If any of those change, the helper does not reproduce the old loop faithfully.